The UI tests carry their own copies of one sample case file: the 7520 in air, ramped to 400 °C in fifteen minutes and dwelt there for 105. It appears under different names in the results, grid and comparison tests, with comments that disagree about when the inside peaks. Some UI tests also check things the core already covers, such as hour-unit scaling of chart data, how pasted text is split, and the wording of the peak-after-end label. Keep one copy of the case, and keep only the UI behaviour in the UI tests.

The results test file defines its own late-peak case, a 7520 in air going up to 400 °C and dwelling 105 minutes. It uses it twice. First it is the amber "pass with the dwell warning" row of the verdict table. Second it drives chartShowsTheWholeRunAndTheTimeAfterIt, which is data-driven over a minutes row and an hours row. The hours row edits the text to switch Time Units to 1 and converts every step to hours, then divides the expected x positions by a scale of 60. The same bytes appear as kRampCase in the grid test, as another kLatePeakCase in the comparison test, and once inline without the unit keys. Their comments say the peak comes "some 30 minutes", "25 to 45 minutes" or an unstated time after the end. Four copies of one case is drift waiting to happen.

The shared test header already holds kPassingCase and kFailingCase. So I put a single kLatePeakCase there, with a comment that gives the 129.6 °C maximum the grid test depends on and the dwell-warning PASS. Every test file then uses test::kLatePeakCase. Where a local note still matters, such as "row 2 is a ramp" in the grid init or "some barriers peak 25 to 45 minutes after the end" in the comparison chart, it moves to a short comment at the call site.

The hours variant is really checking that the chart's data convert units, and that belongs to the core. What the UI test should pin down is that the chart draws both curves from x = 0 to the run's end, shows the stretch after the end out to the peak over its band, and draws the limit. So the _data function and the scale column go away, and the test calls showResults on the shared case. The expected end and last positions become totalMinutes and totalMinutes plus minutesToPeak, with no division. The guard that minutesToPeak exceeds 20 stays, because without it the "after the end" checks would test nothing.

The other test files get the same treatment. The grid paste table shrinks to the one row that proves a paste note reaches the user: a single "Paste" message naming the bad "Heat" row, with the good fields still pasted. The splitting rules stay with the core. The peak-label check compares against core::afterEndText rather than rebuilding the sentence. I need to make sure the core tests really cover hour scaling, delimiter and decimal-comma parsing, and the label wording before I drop them here.